Two of the measuring programs each carry an identical copy of the same game scaffolding. Each copy has an after-update hook that runs on the loop thread, an update counter, an init start time, and a helper that presses and releases a key. Having this in two places means any fix or change has to be made twice, and the copies can drift apart. I want a single shared definition, with both programs behaving exactly as they do now.

Today MeasuredGame and VisitedGame each derive straight from ravel::gloam::GameApp. Each one declares `std::function<void(Self&)> after_update`, `init_start` and an `updates` counter. Each overrides UpdateOnce to call the base, bump `updates`, and invoke the hook when `mShutdown` is not set. Each has a `key(vk)` that pushes a press and then a release to `mMainWindow`. MeasuredGame also reads `init_start` in Redraw, so that field has to stay reachable from the derived class.

I'll move all of this into a class template in the shared gamerun header, parameterised on the program's own class. The hook receives that class through a static_cast, so callbacks keep their typed argument. A plain non-template base would force every callback to downcast by hand. The header then needs `<functional>` and `platform/events.h`.

MeasuredGame keeps `shown`, its logo timings, `frames`, `draw_cpu` and its DrawIfDirty and Redraw overrides. VisitedGame keeps `point_off_rooms`.

To check this, both programs should build and still report the same update counts and hook calls. The hook must not fire once shutdown has started.